The "Select source tree" step has no tested way to pick a folder. The dialog wrappers cover opening and saving files but not choosing a directory, so tests cannot answer that picker. It should behave like the file dialogs, including test hooks and cancellation under NORVANE_SKIP_DIALOGS=1.

Right now the wrapper layer has askOpenFileName and askSaveFileName. Each has its own static hook that tests can set, and each goes through the shared ask template. That template takes a hook, a dialog callable, parent, caption, folder and filter, and the header says an empty hook means the real dialog runs. Anything that wants a directory would have to call QFileDialog::getExistingDirectory directly. That skips the hook and the skip-dialogs rule, so tests can't drive it. I'm adding askFolder with its own folderHook and setFolderHookForTests, mirroring the two existing pairs.

I'd rather reuse ask than write a separate path, so skip-dialogs and hook handling stay in one place. getExistingDirectory has a different signature, with no filter and no selected-filter pointer. So I wrap it in a lambda that ignores those arguments and adds ShowDirsOnly to whatever options ask passes in. ask then gets an empty filter, which means the folder hook always sees an empty filter string. I'll document that in the header.

Callers probably still need a look to route the source-tree picker through askFolder. A test should pin down four things. A set hook's return value comes back as the folder. The hook gets the caption and folder, with an empty filter. An empty hook under NORVANE_SKIP_DIALOGS=1 gives an empty result. Setting the folder hook leaves the open and save hooks alone.